The program's hamburger icon is drawn in code at run time. It should instead be the hamburger from the design SVG, turned into PNGs at the usual desktop sizes when the program is built and carried in the program file, so what desktops show matches the design. The tests must still check the icon at several sizes through the public icon. Separately, the window tests of every test file report under one shared suite name, so it is hard to tell which file a result comes from or to run one file's window tests alone.

Today the header offers `HamburgerImage(int side)`, which paints the icon onto a transparent square, and `AppIcon()`, which draws lazily at whatever size is asked. Once the icon comes from built-in PNGs, `HamburgerImage` no longer exists, so the icon test has to go through `AppIcon().pixmap(QSize(side, side)).toImage()`. The sizes it checks (16, 32, 48, 256) are all in `kIconSizes`, so each should come back as an exact carried PNG rather than a scaled one. The existing `ASSERT_EQ` on the image size still catches a pixmap smaller than requested. I still need to confirm that the SVG-derived 32-pixel PNG keeps the bun at (16, 9) and the patty at (10, 21), and keeps transparent corners. I should also check that this test runs at a device pixel ratio of one, so the pixmap isn't sized differently.

For the suite names, every file uses `testing::WindowTest` directly, so all their `TEST_F` cases land in a single suite. I can give each file its own alias, such as `WindowPixelsTest` here and `WindowFaultsTest`, `WindowScaledTest`, `WindowAccessTest` and `WindowCommandsTest` in the others. `TEST_F` takes the fixture type's name as the suite, so this gives each file its own name without new subclasses or any change to the fixture. The window test bodies stay as they are, except that the commands file takes its example rows from shared constants in `testing`. Otherwise only the first argument of each `TEST_F` changes, and filtering by a suite name should then select exactly one file's window tests.